The application record has turned into a catch-all. State that only the roster screen uses sits loose at the top level: the direct-chat start, the instance bar's copies and plan, unread counts, the list's scroll, and the pending invite, join, leave and manage answers. The login fields sit there too. This makes it hard to see what each screen owns and what its release must reset. Each screen's state should live in that screen's own record, and the login fields in the login record. The program's behaviour must not change in any way.

Right now the roster code reads from two places. Some state already lives in `roster_screen`, reached through `app->roster`: the username field, the home-row cache, `menu_open`, the window. A lot more still sits directly on `quorvane_app`. In this file `home_rows` reads `app->inst_count`, `app->inst_epoch` and `app->inst_recs`. `list_draw` checks `app->invite_state`. `ui_roster_start_chat` fills `app->dm_conv`, `dm_key`, `dm_title`, `dm_by_id`, `dm_pending` and `dm_since`. `ui_roster_release` zeroes the four pending flags and cleanses `app->invite_link`. The username shown in the top bar and used for the own-account check comes from `app->f_user`. The problem is one of ownership, not a defect: the screen's state is split between two records, so the release path and the pump both have to know about fields scattered across the app.

I mean to move those fields into `roster_screen` beside what is already there, and the login fields (`f_server`, `f_user`, `f_pass` and their flags) into the login record. Every use then changes from `app->x` to `app->roster.x` or `app->login.f_*`. One alternative is to add accessor functions over the app record. That would leave the layout as it is and add a layer, which is the opposite of the goal. Another is a separate "instances" record. That would split again the code that `home_rows` and the instance bar already treat as one roster concern. A plain field move keeps every read and write the same in meaning and needs no logic change.

The header has to follow the fields. `roster_screen` will then hold `quorvane_unread` and `roster_plan_row` arrays by value, so the forward declaration of `roster_plan_row` is no longer enough. The roster header needs `screen_roster_plan.h`, and the app header's `client_instbar.h` include, kept only for `quorvane_unread`, can go. `QV_UNREAD_MAX`, `QV_DM_TITLE_MAX` and `QV_DM_START_WAIT` move with the fields they size. `inst_icons` needs a forward declaration of `ALLEGRO_BITMAP`. The login constants and the recent-list constants leave the app header too, so wherever they are still used will need a look.

Edge cases stay as they are, but I should keep an eye on them. In `home_rows` the cache is valid only if `home_inst_epoch` equals the current instance epoch. It must compare against, and store, the same `roster.inst_epoch`, or the cache would never invalidate or never hit. In `ui_roster_start_chat`, `std::memcpy` copies `sizeof folded` bytes (`QV_USERNAME_MAX + 1`) into `dm_title` (`QV_DM_TITLE_MAX + 1`). These two sizes still have to agree now that the constant lives in a different header, so I will check them. Every failure path there must still cleanse both `dm_conv` and `dm_key` from their new place.

Other code changes with this. The instance-result pump (`first_pending`, `invite_made`, `app_instance_result_step`) compares pointers to the pending flags, so those pointers must all point into `app->roster`, or the `pending == &...join_pending` test breaks. The DM-completion pump, the unread rebuild, session save and restore of `list_scroll` and `cur_instance`, the login screen, and anything reading `f_server` for host and port all need the same rename. The compiler will catch any leftover reference.

Tests should pin down that behaviour is the same. Starting a chat with your own name is still refused, and a second start while `dm_pending` is set is refused. A failed prekey request clears `dm_title` and the key material. `home_rows` recomputes after a change to the instance epoch and returns the cached count otherwise. Releasing the roster clears the invite, join, leave and manage state and the invite link. An invite answer while a join is also pending still goes to the join first.